When a camera's regions are saved, the service link never hears about it, so the remote side keeps stale region parameters until something else triggers a resend. Every successful save of a camera's regions should report that camera's regions to the service link right away.

Today SaveDatatoFile writes the regions table. When it owns the transaction, it returns true straight after a successful commit. On a failed write or commit it warns, rolls back and returns false. When it does not own the transaction, it returns ok. Nothing outside learns of the save. WizardPara already has a static savedHook that the service link sets, so I am copying that pattern: a static std::function on CammerSingleton that receives the saved object. I restructure the owned branch so that only the failure path returns early. The success path and the caller-owned path then fall through to one place. That place fires the hook when ok is true, so a failed save never reports. If the caller owns the transaction, the hook fires before the caller commits. That is probably acceptable, but it is worth a look.

The hook has to send from the object itself, not from a lookup by camera index. CNT_Net therefore gets a CNT_SendROIParam overload that takes the CammerSingleton. The service link sets the hook with a QPointer, because the hook outlives the window. It sends each detection whose roi_count is above zero. A test should check three things: one save sends once per non-empty detection, a failed commit sends nothing, and a destroyed link is skipped.